Fetching a track's detail with no search areas still reads every segment record of the survey, which costs a lot of I/O on large inventories for no gain. When no polygons are given, only the header records should be read. With polygons, results should stay the same.

The track-detail path probably walks the survey's segment records whether or not any search polygons were supplied. Those segments only matter for the inside/outside test against the polygons. With an empty SearchAreas the walk yields nothing useful but still costs one fetch per segment, so a 500-point track pays hundreds of reads. I want to skip that walk entirely when the areas are empty, rather than reading the segments and discarding them. The remaining reads are the fixed records at R+1, R+4 and R+5, and those must still be taken.

The test should pin down exact fetch counts through the inventory's fetch counter, reset before each call. With an empty SearchAreas it should count 3. With box_0_10() on the same 500-point survey it should count 3 plus 501, so the polygon path keeps reading every segment. I still need to check that the counter covers every record read and that nothing else in detail filling depends on segment data.